Reader handles are currently the reader's own address. Once a reader is freed, a new reader can be given the same handle, so a host that closes a handle twice, or uses it after closing, can reach a reader opened since. Handles should never be reused. Separately, closing a reader must not return while any of its callback threads still runs, even one joined by another thread or left to be joined later. And two callbacks that stop each other's readers must not wait for each other forever.

Today CreateReaderInstanceWith uses reader.get() as the handle it stores in _instances and returns to the host. Because an address can come back after the reader is freed, the code erases any closingReaders entry under that handle when a new reader is created, treating whatever was closing there as unrelated. That is a sign the scheme is fragile: a stale handle from the host can silently land on a new reader. I will make handles opaque numbers from an increasing counter, _nextHandleId, which probably needs a declaration next to _instances. A small helper turns the id into a void*, and that pointer is never dereferenced. With handles that never repeat, the erase on create goes away. But closingReaders then needs its entries dropped once nothing of theirs runs, otherwise it only grows. I still need to check where that pruning happens.

The second problem is in DestroyInstance. It calls callbackHandler_->Shutdown() and relies on that to join everything. But a dispatch thread may already have been taken by another stopper, such as a host thread unsubscribing, or handed over to be joined later. In that case Shutdown can return while a callback still runs. Rather than tracking who holds which std::thread, I will wait on the live-thread count in CallbackThreads, through a new WaitForThreads. It returns at once when called on one of the reader's own threads, since that thread would otherwise wait for itself.

That count-based wait also makes room for the deadlock fix. In StopThreads, a Stop or StopIfUnsubscribed called from another reader's dispatch thread retires this reader's dispatch thread instead of joining it, and the close waits for it later. A test should check that a callback that stopped itself is never overlapped (mostAtOnce stays 1), that the close waits for it, and that the test closes the handle even if it stops early.